When two workstations or windows have the same course open and each records a treatment, the last one to store the course row wins. Its packed records and increments overwrite whatever the other stored in the meantime, so a delivered treatment can silently vanish from the course. Storing the open course should instead merge its records and increments with what is already in the store. For that, the packed treatment records and the PInc increments must be readable from a course row exactly as it stands in the store, and not only from the open cursor.

Today `loadCourseRecords` and `loadCourseIncrements` take a `TDataPatient` and read its bound course fields: `ADOCourseCondition`, `ADOCourseBurn`, the temperature, dose and date columns, `ADOCourseTxTime`, `ADOCourseInitials` and `ADOCoursePInc`. They go through `LoadVarBytes` with a maximum length, or through `LoadVarBytesStream(...)->data()` for the two strings stored whole. That only works for the row the cursor holds. The merge I am adding to `OpenCourse` reads the row as stored now, locked for the transaction, through `DataSet::readStored`, and that comes back as a plain `std::vector<QVariant>`. Nothing can decode that vector today, so the merge has no base to compare against.

I do not want two copies of the unpacking, one for field objects and one for a vector. Both sources can be reduced to one question: what is the value of the column named X? I make the decoding take a function from column name to `QVariant`. The cursor version asks `d.ADOCourse.value(...)` at the index that `courseTable().indexOf` gives. The stored-row version indexes the vector and returns a null `QVariant` when the index is negative or past the end. With that, `loadCourseRecords` and `loadCourseIncrements` become thin wrappers over the same path as the new `courseRecordsOf` and `courseIncrementsOf`, so both sources are sure to decode identically. I considered loading the stored row into a scratch `TDataPatient`, but that drags in the whole cursor machinery for what is only a byte decode.

The byte handling has to match what `LoadVarBytes` did before. The fixed-width columns are cut with `left()` to `kTreatments` or `4 * kTreatments` bytes, and PInc to `kPIncColumn.declaredSize`. TxTime and Initials are taken whole, using `std::numeric_limits<int>::max()` as the length. A null column gives an empty `QByteArray`, and I should check that this is what `LoadVarBytes` produced for a null field. The nullopt rules stay as they are: no records when Condition is null, no increments when PInc is null. I also need to confirm that `ADOCourse.value` copes with a -1 index the way the vector lookup does, although the column names are fixed and should always resolve. The lambdas capture `d` and `row` by reference, which is fine because each one is returned straight into the decoding call and never kept beyond it.

Other parts have to move with this. The header declares the two new functions and pulls in `<vector>` and `<QVariant>`. `OpenCourse::mergeWithStore` uses them to feed `mergeRecords` and `mergeIncrements`, but only when the pending changes touch Condition or PInc. `recordTreatment` then stores the course with `Reread::Yes` instead of re-reading by hand, and the patient's status bits follow in the same transaction. `SaveVarBytes` is still used on the store side, so that include stays.

Tests should pin down a few things. Decoding a stored row with `courseRecordsOf` must give the same records as `loadCourseRecords` on the same course, and the same holds for increments. A course that never stored records must give nothing. At the level that matters most, two `OpenCourse` instances on one patient that record different treatment rows must both find their treatments in the store afterwards. The test suite is gaining shared fixtures for that two-window case, which probably run on both engines.